When a compressed image's gzip data are damaged or cut, the tool reports it in several ways depending on where the damage lies. A failed seek says only "unable to read PATH". A read error inside the voxels goes to the generic short-read message. Trailing garbage gets yet another wording. Every such case should give the same refusal, naming the file. Separately, Analyze and NIfTI-1 headers with questionable voxel-size signs load without any notice; the user should see a warning that names the header. The axes mirrored on reading should also follow one shared rule, so other code can undo the mirroring exactly.

Today, a read from a gzip image can hit damaged data at three points, and each produces different text. If seeking to the voxel offset fails, readVoxels prints "unable to read " plus the path, whether or not the content is compressed. If a read returns a negative count, reportCompressedShortRead passes it to reportShortRead, as it does when there is no layout. After all the voxels are in, compressedSizeRefusal reads on to check the tail. It returns a bare reason, "its gzip data are damaged or cut, or followed by bytes…", and the caller adds the "image file PATH refused: " prefix. The same damage therefore reads differently depending on where it shows up.

The gzip side now has damagedGzipRefusal(path), which builds the complete sentence including the prefix. I'll use it in all three places. For compressed content, a failed seek means zlib could not decompress up to the offset, so that is damage too. A plain file keeps "unable to read". In reportCompressedShortRead I'll split the negative case out so it prints the damaged-gzip refusal; the nullptr-layout case still goes to reportShortRead.

compressedSizeRefusal can no longer return a bare reason, because the damaged case now comes back as a full sentence with the prefix already in it. I'll give it the path and make it return complete messages in every case. The size-mismatch and "holds more than" branches get the prefix inside the function, and readVoxels just prints whatever string comes back. The alternative would be to strip or special-case the prefix in the caller, which is more fragile. The existing branches keep their wording once the prefix is added.

For headers, runQuery currently returns true as soon as query.query succeeds and says nothing more. Only Analyze75 and Nifti1 headers carry the pair layout that headercheck::SignWarning inspects, so I'll call it only for those header types. If it returns a non-empty string, I'll print "warning: " plus the header file and the text through printError, and the query still succeeds. I still need to confirm that pairLayout is filled in for both types and that SignWarning returns empty for clean headers, so ordinary files stay quiet.

In placeStoredGrid, the fallback path flips each axis whose stored resolution is negative. readStoredGrid, which restores a volume onto its file's stored grid, needs exactly that set of axes. So I'll have both call mirroredOnReading, which returns no reversals when a placing transform exists and otherwise reverses the negative-size axes. The early return above it already covers one case. Whether that early return coincides exactly with hasPlacingTransform needs a check. Either way, the helper's own guard makes the result consistent. I'll snapshot the three stored sizes before any flip, so that one flip cannot change the input the next decision depends on.

Tests should check the following. A gzip image cut inside its voxels, one with garbage after the member, and one whose seek fails each produce the single "image file PATH refused: its gzip data…" line. A plain file that fails to seek still says "unable to read". A size mismatch still reads "image file PATH refused: " followed by the size reason. mirroredOnReading reverses the negative axes with no geometry or with both codes 0, and reverses nothing under a qform or an sform. An Analyze header with a sign issue loads and prints a warning naming the header file.